The screens and reports that read or write data only handle database errors. Any other runtime failure raised in the same code, such as a total exceeding the allowed maximum, probably escapes and can take the program down. Every such failure should instead reach the user as a readable message.

Each of these handlers, including frmKellner's ListViewKellnerFuelen, ListViewKellnerSpeichern and AdminKeyAbfrage, catches only DatenbankFehler and passes it to DatenbankFehlerZeigen. The try blocks do more than run queries. Pruefen calls gesamt.hoechstens with the limit Betrag::SummeHoechstens, and other blocks read settings, build reports or commit transactions. A failure there that is not a DatenbankFehler passes these handlers, so the user probably gets a crash instead of a message. I plan to catch the common runtime error base and show it with one general display function. Adding one catch clause per error type in every function would grow without end, and it would still miss new error types. Files that do not yet include common/Fehler.h need that include.

I need to confirm that DatenbankFehler derives from that base, so database errors are still caught. The reports in ReportKellnerBericht, ReportUmsatzbericht and ReportUmsatzberichtDetails keep a separate DruckFehler clause after the new one. If DruckFehler also derives from the base, the first clause would catch it and it would never reach Belege::fehlerZeigen, so the order needs a look. The fallback results stay the same: false, std::nullopt, or an early return before the refresh. A test should throw a non-database runtime error inside Pruefen and check that it returns false and shows the message. It should also check that a plain database error is still caught.